The picture viewer learns what to show, and whom to bring back when it closes, from shared globals: a caller number, card index and caption file set on Module1, plus a table of hooks that each opening window registers in advance. It also finds the game window's rectangle through a global registry. This makes it fragile: whoever last set Module1.ViewerCaller decides what the viewer shows, and the viewer depends on both the game and configuration windows existing. An opener should hand the viewer its picture (caption, file, reduced copy) and the game window directly, and be told when it closes.

Today Form3 takes no arguments. In Form_Load it looks up Module1.ViewerCaller in a static map filled by SetViewerCaller, calls that entry's picture hook to get the file and reduced copy, and for caller 2 with an empty file falls back to Module1.ViewerFile. The window title comes from Module1.ViewerFile, and the rectangle comes from gamewindow::Rect(). On unload it looks up the same map again and calls the closed hook. Form1 registers caller 1 in its constructor, and Form2 registers caller 2 inside RegisterWithOtherWindows. The result is that the viewer's behaviour hangs on whatever global state the opener left behind.

I will make Form3 take a ViewerPicture (caption, file and copy) plus a gamewindow::Link. It keeps both as const members and emits a closed signal instead of calling hooks. A lambda registry or a plain callback parameter could also work, but a Qt signal lets each opener connect its own reaction: Form1 connects show and Form2 connects BringBack. Using Qt::UniqueConnection keeps repeated opens from stacking up duplicate connections, which matters if Forms::Get hands back an existing instance. Forms::Get must forward constructor arguments for this to work, and Form7 also gets Link(), so that still needs a check.

The fallback for a card without a file moves into the opener. Form2::ViewCard fills in the file from the card when the index is in range, and uses the caption, which is the board's picture path, when the file is still empty. This matches the old behaviour for caller 2. Form1 passes the bare file name as caption and the full path as file. Form2 replaces its registration with OuterRect and SoundChecked, which the Link probably queries. An out-of-range index now yields an empty copy and a file equal to the caption, as before. The Link default lets the viewer be built without a game window, and I should check what Rect() returns in that case.

Tests should pin down that the title uses the given caption, that the copy is shown at once, and that the file is the one decoded. Closing should emit closed exactly once, and reopening should not double-connect the signal. Finally, a viewer opened from the configuration window should cover the game window's rectangle.